The info panel's widgets are handed over as an unlabeled positional list of seven controls. This makes it easy to mix up two pointers of the same type without anyone noticing. Each widget's role in the panel should be clear at the place where the panel is built, so mistakes in order become obvious or impossible.

Today MakeInfoPanel fills parts.controls with a brace list: lbl_TxtSize, lbl_sizeLabel, lbl_KByte, lbl_FolderPath, mem_Comments, sb_Panel0, lbl_DevelopInfo. Only the field order inside InfoPanel::Parts decides which one is the size caption and which is the unit label. Several of these are probably labels of the same type, so a swap would compile cleanly and only show up as wrong text on screen. I want to switch to designated initializers: sizeCaption, size, sizeUnit, folderPath, comments, deletedMark, developerLink. Each argument then carries its role, and the compiler rejects designators that are out of order or unknown.

This probably needs C++20 designated initializers, and the controls struct must be a plain aggregate with fields declared in exactly this order. I still need to check the project's language standard and the struct declaration, and rename any fields whose names differ. Behaviour should not change. A quick visual check that the size, the KB unit, the folder path and the developer link land in the right places is enough.